PatchWork::ScanUpToPackStart and SurveyWork::Payload each hand-write the same loop: scan until the scanner refuses, then note where the pack start was refused. The two copies can drift apart. I want one shared routine, with both callers doing exactly what they do now.

Today ScanUpToPackStart keeps a 256-entry ScanAction buffer. It calls stream.scanner.Scan repeatedly and advances by step.consumed. Each non-refuse action goes to OnAction. On a kRefuse it records packStart_ from the action's offset and sets refusedAt_ to that offset minus 3, clamped at 0. The loop stops once packStart_ is set, and the refuse is expected to be the last action with its byte the last one consumed. SurveyWork runs a near-identical loop and also trims bytes to the consumed count. There is already a ScanEveryAction helper taking a callback, so a sibling ScanUpToRefusal fits naturally. It returns the consumed count and an optional refusal offset, and each caller keeps its own bookkeeping.

One difference to keep: the old loop condition tested packStart_, so if packStart_ was already set on entry, nothing was scanned. The helper only knows its own refusal, so I should check whether callers can ever enter with packStart_ already set. Tests should pin down the refusal offset, refusedAt_ near the start of the buffer (offset below 3 gives 0), the consumed count used for trimming in the survey, and that actions before the refusal are still delivered.